When a grid is grouped and columns are then moved, the grouping loses track of which real column it grouped by. Ungrouping afterwards can restore the caption and width to the wrong column. The grouped column's footer calculation is also not given back on ungrouping. Ungrouping should restore the right column exactly as it was.

The grouping object records FGroupColumn as a real column index when Group runs, along with the saved width and caption. Nothing updates that index afterwards. Column moves now go through ChangeStructure with scMoveCol, which shifts real columns, hidden ones among them. After such a move, FGroupColumn can name a different column, and UnGroup would put width and caption back in the wrong place. I want a small public method that the structure-change code calls with the grouped column's new real index. It only takes effect while grouped (FGroupColumn > 0), since -1 means ungrouped and SetGroupColumn also treats only values above 0 as grouping. Keeping the index remapping in ChangeStructure, as it does for the sort column, avoids a second copy of that logic here. The scMoveCol handling probably still needs a look so that it actually calls this method.

I also add FGroupCalc. Group records the grouped column's floating-footer calculation, and UnGroup sets it back with SetColumnCalc. A test should group by a column, move another column across it, and then ungroup. The caption, width and footer calculation should come back on the same data column, and both hidden and shown rows should get their group's value.